In the engagement windows (engagements, régularisations, annulations), the navigator and the "Chercher un Engagement" search stay usable while a sheet is being entered or modified. Moving to another sheet at that point silently drops whatever was typed. The navigator and the search should wait until the entry is saved or cancelled, and be available again in browse mode whenever the list holds a sheet. This should hold the same way in all three windows. The régularisation window should also show a refusal from the store the same way other document windows do, not through a copy of its own.

Today the sheet base builds its document options with navigatorWhileEditing set to true, so the navigator stays live during an open entry. Each window passes its own findWhen to AddDocumentCommands. The engagement and régularisation windows enable the search on `!m_keys->isEmpty()` alone, and the annulation window passes the same test through its `listed` lambda. None of them looks at Mode(), so the search stays enabled during insert or edit. Since the closing rule is CloseRule::Discard, leaving the sheet this way throws away the entry without asking.

The rule is the same for every sheet window, so I'd rather state it once in TSheetWindow than fix three lambdas. I'll switch navigatorWhileEditing to false there. I'll also add a protected AddSheetCommands that takes the same Commands, sets findWhen to `Mode() == emBrowse && !m_keys->isEmpty()`, and forwards to AddDocumentCommands. Each window then calls it with only its labels and its modifWhen/deleteWhen, and drops its own findWhen. That keeps a window from forgetting the browse check later. The helper overwrites any findWhen a caller passes, which is fine because none needs a different one. The header comment about the closing rule also has to change, since it currently says the navigator stays usable while an entry is open.

In the régularisation window, RunRefusable in the anonymous namespace catches TRefusalError and calls Refuse(refused.refusal(), nullptr). It is used by btnPostClick, btnDelDetClick and btnDeleteClick. RunOrRefuse is probably the shared equivalent used by the other document windows. I still need to check that it catches the same error and shows the refusal the same way, with no parent or a suitable one, before dropping the local copy. Once that is confirmed, the three call sites simply use it and the local namespace goes away.

Tests should pin these cases in each sheet window:
- In browse mode with keys present, the search is enabled.
- With an empty list, the search is disabled.
- After starting an insert or a modification, both the search and the navigator are disabled.
- After save or cancel, both come back.

For the régularisation window, a store refusal during post, line removal or deletion should still end the handler and show the refusal message.